The native table entry for GET_MISSION_FLAG is wrapped across two lines while its neighbours sit on one line. This is out of step with the line width the project's formatter now applies, and the gate table elsewhere is affected the same way. The source should match the formatter's output so formatting checks stay clean and reformat runs produce no diff noise. Nothing about behaviour should change.

Today kNatives lists GET_MISSION_FLAG with its lambda pushed onto a second line. PLAYER_PED_ID and PLAYER_ID, right below it, fit entry and lambda on one line. IS_PLAYER_CONTROL_ON is longer and still wraps. This points to a wider column limit than the one the GET_MISSION_FLAG entry was wrapped for. Under the current settings the formatter joins that entry into a single line, and I want the checked-in source to match. I do not want a local clang-format off region or a hand-picked layout, because either would keep fighting the tool.

The edit touches whitespace only. The enum, the name string, the empty signature, the count of 1 and the lambda returning c.game.world.missionActive all stay exactly as they are. The gate table in the companion file gets the same reflow: the formatter packs its constant entries two per line, and the ids, values and messages stay unchanged. No new test is needed. The existing build and any format check should pass unchanged, and re-running the formatter should leave both files untouched.